When a file is opened under an existing document's name, the editor checks only whether that name's source in Working-Pages is another file. It never notices that the matching page in Final-Pages would be overwritten too. The prompt is also a generic "Replace Existing File?" that does not say which file is at risk. Opening should warn before it replaces either file of another document, and the question should name that file so the user knows what they would lose.

Right now Open_Replaces_Other_Source builds the names itself from sourceTitle and the Working-Pages folder with an empty third argument to Name_Rules. It returns true only when the Source_Path exists and is not the file being opened. The HTML_Path in Final-Pages is never looked at. So opening ~/index.html as "index" silently overwrites FP/index.html when WP/index.rtf does not exist. Because the check only answers yes or no, the caller can only ask the fixed kReplaceQuestion.

I'll take the whole DocumentNames from the caller, since the caller probably already has it, and return the name of the file that would be replaced, or "" when nothing would be. The source comes first. The page only counts if it exists, is not the opened file, and is not the opened source either. That way reopening a document's own source does not raise a prompt about its own page. Replace_Existing_Question then words the prompt as "Replace existing <name>?" under the new kOpenReplaceTitle.

The callers need a look: they must pass the names and use the returned text. The tests should pin down the exact question for both the source and the page cases. They should also check that answering No leaves the text loaded but unnamed, and that a reference copy gets the same prompt.